The pop-up key test presses Enter or Escape before it calls askPopUp. That no longer fits how the box behaves, because a key hit before the box opens is dropped. The test should press the key once the box shows its first frame. It should still check that Enter answers yes and Escape answers no, and that the box closes well before its 14-frame fade-in ends.

Today the test injects the key press and release first and then calls askPopUp. It expects the answer to arrive on the first frame. The pop-up now ignores a key that was hit before it opened, so that order loses the key. The box would then wait through its fade-in, and maybe forever. The key has to arrive while askPopUp is running. gfx::setFrameHook gives me that: a callback that runs when a frame is shown. In it I inject the press and release, guarded by a flag so it happens only on the first frame. The key is then read on the second frame, and I update the comment to say so.

The frame-count bound stays below 14, and alpha must still end at 0. I store the answer in a local and clear the hook right after askPopUp returns. I do that before the EXPECTs run, so a hook that captures loop locals never outlives them. TearDown also resets the hook, so a failing case cannot leak it into later tests. The cases still run Enter, Escape, Enter, which checks that each key is taken fresh every time.